Loading or saving a head temperature/voltage file costs more than it should. For every head it rebuilds each of the four per-head key names (the define voltage, the offset, the colour channel and the head channel) and the section name as fresh strings on every read and write. A file holds some hundred such keys, so each load or save does a few hundred small allocations that produce the same names every time. The work should stop repeating itself. The file contents, the key names, the defaults and the written precision must all stay exactly as they are now.

Right now readHeadVoltages and writeHeadVoltages loop n from 1 to kMaxHeads. Each pass builds std::to_string(n) and then concatenates it onto four literal prefixes: "HeadsVoltageDefine", "HeadsVoltageOffset", "ColorChannel" and "HeadChannel". Every CIniFile call also gets kHtvSection, which probably turns into a temporary std::string because the Read/Write methods take const std::string&. That makes roughly two allocations per key on every load and every save, and the names never change between calls.

The fix I want is to build the names once. A function-local static std::array of small structs, one per head, holding the four names, gets built the first time it is used. C++11 static initialisation makes that first build thread-safe, so I don't need my own guard. I also want the index to run from 0. The two loops then read the struct for head h and pass its strings by reference, and the n - 1 arithmetic goes away. The section also becomes a single local std::string for each call, so the loop no longer converts it again for every key. The keys outside the loop, such as bEnable, HeadVoltageDefault and HeadVoltageDACUnit, can keep using kHtvSection directly, since each of them is only one call.

I considered a plain array of std::string per field, or building the names into a reused buffer with resize and append. One table of structs keeps the four names for a head together, and it matches how the loop reads them. Reusing a buffer would still cost the append on every key, and the fixed prefixes would stay scattered through both functions. The table holds kMaxHeads entries regardless of htvHeads(d). That is fine, because both functions already read and write all kMaxHeads heads, not only the configured ones.

The names have to match the current ones exactly, numbered from 1. Entry k[n - 1] takes the suffix from n, so head index 0 still gets "...1". Defaults, float precision (one place for define and offset) and the ints stay as they are. Nothing moves around the CIniFile::Batch snapshot or batch objects either.

The other half of the cost sits in CIniFile::WriteString, which copies the section, the key and the value through oneLine on every write. That needs a fast path: copy only when a CR or LF is actually present, and reserve the line before appending. The change is only worth it if the output stays byte-for-byte the same, so the tests and fuzz targets should check bytes rather than parsed values. The HTV fuzz target should check that values written once, read back and written again give the identical text. The setup fuzz target should likewise compare the second save's text with the first. IniFile tests that compare LoadBuffer with Load on the same bytes (BOM, CR, NUL, duplicate sections, odd lines) would show that the in-memory store and the file parser still agree. That agreement is what the fuzz targets depend on.

A test for this file should pin the exact key names for the first and last head, and check that a save followed by a load round-trips. The fuzz round-trip already covers the byte equality. A unit test that writes known values and compares the text would make sure the name table hasn't shifted by one.